The native comment upgrade now handles CDATA sections and runs of touching texts. The shared test helper that generates random documents still only ever emits a fixed set of plain texts and blanks. Because of that, generated documents never put CDATA sections next to texts, and that path is never checked against the style sheet processor. The comment upgrade tests need to choose which texts the generator mixes in, including CDATA sections. Other callers should behave as they do today.

Today `RandomDocument` keeps a local array of five text snippets: "t", " ", "\n  ", "a b" and "x&lt;y". When the child switch lands on text, it picks one with `pick(5)`. The element and attribute shape already comes from the caller through the `start` callback, but the text content is fixed. So a test that wants CDATA sections beside plain text has no way to ask for them. I'll make the texts a parameter, a `std::vector<std::string>` that defaults to exactly the current five. That way existing callers produce the same documents from the same seed, because the pick count and order are unchanged. The alternative was a separate CDATA case in the switch, but that would change the random stream for every user.

The pick has to scale with `texts.size()` rather than the literal 5. An empty vector would make `pick` take a modulus of zero, so callers must pass at least one entry. That needs `<vector>`, and the comment should say that blanks are among the texts. The comment upgrade test will then pass its own list: plain texts plus empty, plain and `<&>`-laden CDATA sections. Its generated documents will exercise merged runs against the sheet, alongside the new content-kind cases.